Today a video recording always takes 800 x 600 RGB frames from the capture tool and leaves the recorder to scale them to the chosen --size. Recordings should instead receive pictures already made at their own size, as the window presents them (or drawn natively), read back without stalling the drawing.

At present recordVideoFrame takes an 800 x 600 RGB buffer, top row first. startVideo hands the recording format showFrameSize as the picture size and plan.size as the output size, so the recorder does the scaling. VideoPlan's comment says the picture is scaled to fit the recorded frame. Now the offscreen show can present each frame into a picture of the plan's size with black bars, or draw natively at the 4:3 area. It queues asynchronous pixel-buffer reads that come back 4 bytes a pixel, blue first, bottom row first. So the recorder should take that picture as it is. The alternative would be converting to top-down RGB on the CPU, which costs a copy every frame.

I change the parameter to bgra, document the layout, and drop pictureWidth/pictureHeight from the format. That probably means the platform recorder's format and its picture conversion need a look too: it has to flip rows, read BGRA, and stop scaling. A test should check that a frame of the plan's size comes out upright, with correct colours and bars, in both the scaled and the native modes.